Undo and redo are arriving for the hero. A skill-instance lookup can then go wrong: after a step is taken back or redone, the hero's list of skill instances may sit in the same storage at the same length yet hold different entries, and the cached index still points at the old positions. Lookups must always match the list as it stands now.

Today SkillPurchases keeps instanceIndex_, which maps each name and detail key to a position in document_.Hero.SkillInstances. FindInstance and AddInstance trust that map while the vector's data pointer and size equal indexedData_ and indexedSize_. Without history that is probably enough, because removals call ForgetInstanceIndex. Once the document can restore an earlier state, though, the restored vector can land in the same storage at the same length with different contents. Both checks then pass, and FindInstance returns the wrong entry or misses one.

I plan to read a restore counter from the document, document_.Restores(), and store it next to the pointer and size in a std::uint64_t indexedRestores_, recorded whenever the index is rebuilt. The three-part test moves into InstanceIndexCurrent() so FindInstance and AddInstance share one definition. Clearing the index from each undo path would mean SkillPurchases hooking into the history code. A counter just compares. AddInstance keeps its incremental update only while the index is current. A test should buy instances, undo or redo to a list of the same length in the same storage with different entries, and check that FindInstance finds the restored entries.